The metadata interface can only list tables, columns, indexes and key columns. Callers of the ODBC connection need two more things from it: the driver's data types and basic server facts, namely the DBMS name and the limits on table and column name length. Without them, code that has to map types or size identifiers must guess.

The header comment documents each metadata kind: its restrictions and the columns the cursor returns. Today it covers Tables, Columns, Indexes, IndexColumns and SpecialColumns, and it says an unknown kind raises EDatabaseError. I am adding two kinds. The ODBC connection gets them by way of SQLGetTypeInfo and SQLGetInfo. DataTypes takes no restrictions and returns TYPE_NAME, DATA_TYPE, COLUMN_SIZE, CREATE_PARAMS and AUTO_UNIQUE_VALUE in the order the driver gives them. ServerInfo returns one row: DBMS_NAME and the two maximum name lengths. A length of 0 means there is no limit or none is known, which is how SQLGetInfo reports it. Both kinds belong to the ODBC call-level provider, and the comment should say so.

Other things have to change with this. The kind list in TUniMetaData needs the two new names, the metadata column table needs their columns, and the SQLGetTypeInfo entry point has to be loaded. Tests should check three things: ServerInfo gives exactly one row, type rows with no name are skipped, and CREATE_PARAMS is empty for a type that takes no parameters.